The student detail screen is still wired through a temporary indirection: the loader needs a navigation object, the "Study & leave" tab can fall back to a placeholder, and the Add Student buttons can be disabled when the editor is missing. All these pieces now exist, so the student screens should use them directly.

Right now StudentDetailLoader takes a ModelContext, an AppNavigation and a student id. It only counts a student as present when both the context and the navigation are non-null and the context finds the student. It builds the detail screen through makeStudentDetailView from StudentDetailSeam.h. StudentDetailView keeps an AppNavigation reference, but it probably only needs the context and the id. The seam existed so that screens not yet built could be swapped out, and that is no longer needed. So I'll drop the navigation from the loader and from StudentDetailView, and construct StudentDetailView directly.

After this, a null navigation can no longer hide a student who exists. Other edits go with it. StudentDetailView always builds StudyLeaveTab, and an unknown section returns an empty QWidget instead of the placeholder helper. StudentsView calls the loader's new signature, stops disabling its Add Student buttons, and calls openStudentEditor. A test should check two things: the loader shows the detail screen when the student exists, and it shows the "Student not found" placeholder when there is no context or no such student.